Converting very large scenes with the korvan command line is slower than it should be. Scenes with millions of faces produce millions of small heap allocations, and the cost of touching fresh 4 KiB pages outweighs the work done on them. The tool should run with a heap backed by larger pages by default. There should still be a way to keep ordinary small pages when wanted.

Today main simply copies argv into a vector of strings and calls RunKorvan. The heap uses glibc's defaults. The export library copies the scene face by face, so a big scene means a flood of small blocks, and much of the time goes into first-touch page faults on new 4 KiB pages. glibc backs malloc with transparent huge pages only when GLIBC_TUNABLES asks for it, and it reads that variable only at process start. Setting it from inside main is too late. So the process has to run itself again: append glibc.malloc.hugetlb=1 to any existing tunables, joined with ':', then execv /proc/self/exe with the same argv.

To avoid an endless loop, I skip the re-exec when the tunables already mention glibc.malloc.hugetlb. That also respects a value the user has set. KORVAN_SMALL_PAGES gives an opt-out. If execv fails, it returns and we just continue with normal pages. This needs unistd.h, and cstdio can probably go.

Two checks remain. The plug-in loading should keep working under the re-exec. A test or manual check should confirm that the re-exec happens only once and that the user's existing tunables are kept.